When a season build keeps errors but none of them count as build failures, the report decides whether the log accounts for them with its own loose scan of debug.txt. That scan can disagree with how failures are read. It should follow the same reading, so that the count reported is trustworthy.

Today Report_Logged_Failures takes its failures from Read_Build_Failures_Logged. When that list is empty but Last_Error_Text holds something, it opens debug.txt again. It returns 0 if any line contains " ERROR: " anywhere in it. The reader is stricter: it counts a line only when " ERROR: " starts at the first space. So a line with that text later on, for example inside a message, makes the report stay quiet even though the reader never treated that line as an error. Any change to the log format also has to be made in two places.

I'd rather not copy the reader's matching into the report. Instead, Read_Build_Failures_Logged gets an optional out-parameter, defaulting to nullptr so other callers are untouched. It is set to zero at the start and counts every error line it parses, later-franchise reports included. The report returns 0 only when that count is positive. A test should pin down two cases. First, a log holding only later-franchise reports returns 0. Second, a log whose only " ERROR: " text falls after the first space, not at it, now prints the kept text and returns 1.